Setting exposes a raw-text accessor and setter next to the typed read and write, so callers, mainly tests, can bypass the typed value and write whatever text they like. Setting should offer only the typed read and write. Tests that need to see or seed the stored text should go through the settings store directly.

Today Setting<T> has text() and setText(). They resolve the file name as application or, failing that, context.executableName(), then call settings().get or save. read() decodes text(), and write() passes encoded(value) to setText(). The only other users appear to be tests. They seed Ask and Want through setText and check them through text(). I plan to drop the pair from the header and inline the same lookup into read() and write(). Behaviour stays identical: same file resolution, same section, key and defaultText, and the same encoded form on save.

The tests then have to reach the store directly. They will use rig_->settings.save("quorrel", "Trans", "Ask", …) and get(..., ""). They will also replace the askTransparency.write(Answer::No) reset with a save of "N". This hardcodes the file and section names, which is probably fine since tests should pin the on-disk form. The settingsKeepTheirForm test relied on these helpers and on the AllFilesWindow include, so it goes as well. Whether its byte-for-byte checks are still covered elsewhere needs a look.